When a command fails to do its work, there is no single way to show the user why. The explanation should appear in the interface language. A deliberate refusal should read as information and any other failure as a warning, and it should look the same across all windows.

The dialogue interface already gives the windows message boxes, input boxes and file dialogs. It uses the product's long-standing button and answer numbers, and nomProgramme names untitled messages. What it lacks is a way to present an Erreur, so each caller would probably have to build the text and pick the icon itself. I'm adding signaler(erreur, langue) next to those helpers. It goes through dialogues().message, which means the tests' scripted dialogues see it as well. It shows erreur.message(langue) with Boutons::OK, and the icon is Information when erreur.cause() is Erreur::Cause::Refus and Exclamation otherwise. In the header a forward declaration of Erreur is enough. The implementation includes Erreur.h.

The call sites that currently show failures by hand still need a look, and they should move over to this. A test should pin down three things using the scripted dialogues. A refusal yields the Information icon with a lone OK button. Any other cause yields Exclamation. The text is the message in the requested language.